The application keeps running after its main window is closed, yet there is no status item in the desktop's tray to reach it. The user can't see the start-up volume's name and free space at a glance, can't reopen or hide the main window, and can't jump straight to the junk cleaner or the other cleaning tool without hunting for the app. We want a tray icon with a panel that shows that system information, toggles the main window, and opens the two cleaning tools. The icon should stay readable in both light and dark appearance.

Right now addMenuBar only registers an appearance observation, and darkModeChanged has a placeholder where the status item's icon would follow the appearance. So the window can close while the app keeps running, and the only way out is the quit command. I plan to make AppDelegate also implement StatusBarViewDelegate. It will own a QSystemTrayIcon and a StatusBarView through unique_ptrs. The view gets the menuBar image, its delegate and the tray icon, and darkModeChanged refreshes the image before updating the page. On a desktop without a tray there is simply no icon, and Qt adds it later if a tray appears.

Next come the delegate answers. getSystemInfo has to be careful: diskVC may not exist yet, and before the first disk scan the startup volume may be missing. In either case it returns and the panel keeps its own texts, so it doesn't get filled with empty values. showMainWindow toggles, meaning it closes an open window and opens a closed one. freeUpButtonAction and optimizeButtonAction both go through one private helper, showToolFromPanel, taking a view ID. From the test, the helper should select cell 1 for free-up and cell 0 (the junk cleaner) for optimise. I think it must reopen a closed window and switch even when the current tool refuses a click through isCanClick, because the user explicitly asked from outside the window. I'll expose statusBarView() so tests can inspect the panel.

The test should pin down five things. The delegate is wired up. getSystemInfo leaves the name and free size empty before the scan's list arrives. After the scan it reports the recorded volume's name and a size ending in "B". Finally, optimise from a closed window with a busy page still opens the window on the junk cleaner, and the main-window button really toggles visibility.